In the test helper that renders an element list as a compact string, the tag-type letter is built as a one-character std::string, only so it can be concatenated with "]" inside a conditional expression. That is roundabout and allocates for no reason. The helper should produce the same description text with simpler, more direct code.

TypeLetter indexes into "-ocCO" with an arithmetic sum of comparisons against kTagPairedOpen, kTagPairedClose, kTagClose and kTagOpen. It then wraps the selected char in a braced std::string. It does that only because Describe writes `"]" + TypeLetter(...)` inside a ternary whose other branch is "". That needs string concatenation, so the char can't be streamed directly. The fix is to have TypeLetter return a plain char and to move the closing bracket and letter out of the ternary into an `if (tag)` that streams ']' and the char separately. Keeping the ternary with a char would not work: `"]" + char` would be pointer arithmetic rather than concatenation.

The output must stay byte-identical. That means "|" as separator, "[" before the source text for tags, and "]" plus the letter after it. The {format}, B and later suffixes follow in the same order. Non-tags get no bracket or letter. Existing expectations built on Describe should keep passing unchanged, and that is the check I'll rely on. I should still look at whether anything else in the file uses TypeLetter's string return.